The VOC Parameters error entry in ERROR_CASES leaves out its last field, while every other entry gives it explicitly. It should match the others, so that whether an entry has an expected value is clear at a glance and consistent across the table.

ERROR_CASES is a vector of ErrorCase aggregates. Most entries end with a sixth field that is either nullptr or a string such as "0.00". The first VOC Parameters entry stops after its message, so aggregate initialization leaves that field value-initialized. If it is a pointer, that probably already means null, so runtime behavior should be the same. Still, the omission looks accidental. It also invites -Wmissing-field-initializers warnings and reads as if the case were different from its neighbors.

I'll add an explicit nullptr to that entry instead of adding a default member initializer to ErrorCase. A default would hide future omissions and change the struct for every user, while all the other rows already spell the field out. I should check whether anything reads the sixth field and treats null as "no expected value". A test can assert that this entry's last field is null and that the 1014 entry keeps "0.00".